Loading a large markup file from disk does more work than it needs to. Every byte of the file is written more than once before the tree exists, which slows loading of big scenes. Loading should do less copying, and the document text handed back must stay byte-for-byte unchanged.

Today `QZMarkup::Load` reads the file into a `std::string` through `QZLocalFile::Read`. Filling a string probably means sizing it first, which zero-fills it, and only then reading into it. After that, `parse` assigns the text to `parsed` as yet another copy (or moves its entity-expanded form there), because pugixml parses in place and rewrites the buffer. So a large file is filled several times over. I want a second `Read` overload that reads into a `std::unique_ptr<char[]>` left unset before the read, with room beyond `size`. On failure it gives a null pointer and a size of 0.

`Load` then builds the kept `source` string from that buffer and passes the buffer on to `parse` as the tree's copy. `parse` makes its own buffer only when no buffer is given or entity expansion produced different text. A string-backed `parsed` is not used because it would force the zeroing again. The kept text has to be taken before parsing, since the in-place parse rewrites references and line ends in the buffer. The test should read back a file with `&amp;`, `&lt;`, a character reference and CRLF line ends, plus a file larger than one read, and expect `GetDoc()` to return each one exactly.